A skin whose declared width or height is too large for an int, or is not a number, makes the own-size conversion overflow, which is undefined behaviour. Oversized sizes should count as more than any rendering can take, so an editor on such a skin is simply not made. Non-positive or non-numeric sizes should give no image.

Right now ownSize just returns static_cast<int>(std::ceil(documentSize)). If the document says width="3e110", the float is probably infinity or far beyond int range, and that cast is undefined. A NaN size has the same problem, and a negative size turns into a negative side. I will guard both ends instead of casting blindly. If the size is not greater than zero, I return 0. Writing the test as !(documentSize > 0.0f) also sends NaN there. If the size is at least 2147483648.0f, which is exactly 2^31, I return std::numeric_limits<int>::max(). Everything in between still gets the ceiling. The largest float below 2^31 is an integer, so its ceiling stays in range. I prefer saturating over returning 0 for huge sizes, because an enormous skin is not "no image". It is a rendering too large to allocate, and it should fail as such.

For tests, the existing OwnSize case already expects a null render for zero or negative sizes at 0×0. I need a new case that builds an Editor on a skin with width 3e110. It should expect std::bad_alloc from the first rendering at the skin's own size, and check that the plugin's editor is left as guiEditor. I still need to confirm that the renderer turns an INT_MAX side into bad_alloc rather than something else.